Today `read_file` with a limit only errors once a file runs past that limit. For files a device or the kernel hands over, such as sysfs attributes or files on a bootloader's drive, a FIFO or device node at the path can block the read or run without end. Such a path should fail fast with InvalidInput instead of hanging, and memory use should stay bounded however long the file is or grows.

Right now the comment on `read_file` promises only one thing: a file longer than `limit` bytes is an InvalidInput error. It says nothing about what kind of file sits at the path. For sysfs attributes and files on a bootloader's drive, a FIFO in that place would block the open or the read. A character device could stream forever. The limit alone does not stop the first case, and the open itself can hang before any byte arrives. So when a limit is given, I want the file opened without waiting. I want it checked on the open descriptor to be a regular file, refused otherwise, and read with `Fd::read_to_end(limit)`, which reads no more than `limit` + 1 bytes.

The type check goes on the open descriptor rather than on a stat of the path beforehand, so nothing can be swapped in between the check and the read. The default `kNoLimit` path stays as it is, since only device- and kernel-supplied reads pass a limit. The `Fd::read_to_end` comment also needs to state its bound. Tests should pin down four things: a FIFO at the path returns InvalidInput without blocking, a device such as /dev/zero is refused, a file exactly `limit` bytes long passes, and `limit` + 1 bytes fails.